The cooling between pulses is integrated with backward Euler, so the cooling history is only first-order accurate in time. The steps grow geometrically from the pulse's time step, so this error builds up from pulse to pulse. It affects both the temperature field and the scaled reaction, loss and far-boundary sums recorded during cooling. I want second-order time accuracy for the cooling, with those sums still closing the energy balance of the discrete scheme. I also want the wide grid fine enough that spatial error does not hide the gain.

Today `cooling_step(h)` forms the residual from `volume_ * (enthalpy_ - old_enthalpy_) / h`. Here `old_enthalpy_` is the enthalpy at the start of the step. The diagonal of the tridiagonal Jacobian carries `cf_ / h`. The ledger adds `h` times the end-of-step loss, reaction and far-boundary rates. That is consistent with backward Euler but first order. With steps growing by `kStepGrowth`, the late large steps dominate the error.

I'll switch to variable-step BDF2 rather than trapezoidal time stepping. Crank–Nicolson on this stiff conduction with a nonlinear enthalpy tends to ring on large steps. BDF2 keeps the same Newton structure. It only needs a scale `a0` on the storage term and a combined history `(1 + w) H_{n-1} - c H_{n-2}` in place of the old enthalpy, with `w` the step ratio. That requires keeping `older_enthalpy_`, allocated alongside the other vectors in the constructor, plus a `first` flag. The first step after each pulse must fall back to backward Euler, because any stored older enthalpy belongs to the previous cooling run. The caller has to pass the ratio and the flag. It needs a look, since the final step is cut to end at the next pulse and its ratio can be small.

The ledger must follow the same quadrature, or the energy sums no longer match the discrete enthalpy change. BDF2 implies a per-step increment of `(h F + c * previous increment) / a0`, so I keep `loss_increment_`, `reaction_increment_` and `far_increment_`. With `c = 0` on the first step, stale increments drop out. The reaction heat is still taken at the step's start, so that term probably remains a lower-order limit.

Tightening `kWideGrowth` from 1.15 to 1.08 keeps spatial error below the new temporal error. Tests should pin down three things. The cooling energy balance should close to round-off. The cooling error should fall roughly fourfold when `kStepGrowth`-based steps are halved. A one-step cooling should reproduce backward Euler.